The movie area's flick inertia runs on its own worker thread. The thread wakes every period, advances the motion under a mutex, and posts each step back to the UI thread. Generation counters are needed so that queued steps from a stopped run get dropped. This is a lot of machinery for something that only paces steps. It also makes shutdown a wake-and-join, and it makes tests depend on real sleeping. The inertia should behave the same way: it starts on release, turns one step per period until it dies down, tells the engine when it ends, and stops on a press, a new release or ClearDragState. The difference is that it should run entirely on the UI thread.

Today MovieAreaPointer starts a std::thread in its constructor. InertiaWorker waits on inertiaWake_ until inertiaRun_ or inertiaStop_ is set. While the Inertia is moving, it calls Step under inertiaLock_ and queues ApplyInertiaStep with the current generation onto the object via QMetaObject::invokeMethod. It then sleeps for period_ with wait_for, and a generation change or stop cuts that sleep short. Once the motion dies, it clears inertiaRun_ and queues InertiaEnded. StartInertia and StopInertia bump generation_ so that any stale queued step sees a mismatch and returns. The destructor sets inertiaStop_, notifies and joins. So the thread does nothing the engine needs. It only keeps time, and the cost of that is a mutex, a condition variable, the generation bookkeeping, a destructor, and InertiaRunning taking a lock.

The need is simplification. A QTimer on the object already paces on the UI thread, and clickTimer_ and guardTimer_ are used the same way. I'll add an inertiaTimer_ with Qt::PreciseTimer and the Inertia::kPeriodMs interval, connected to a single InertiaStep. StartInertia resets inertia_ and inertiaModel_, starts the timer and takes one step at once. This keeps the old behaviour, where the worker stepped immediately on wake. StopInertia just stops the timer. InertiaStep checks Moving first. If the motion has died, it stops the timer and calls host_.CommitViewRotation for the camera, which is what the end-of-run path now does. Otherwise it steps and converts the offset as before. With no cross-thread queue, stale steps cannot exist, so generation_ and its checks go away. InertiaRunning becomes inertiaTimer_.isActive(), and SetInertiaPeriod sets the interval. Qt stops the timer when the object dies, so the destructor can go too.

I considered keeping the thread and only tightening it, but the whole design exists to move work back to the UI thread anyway. A timer also makes "running" mean exactly "timer active". That removes the window where inertiaRun_ was already false while InertiaEnded was still queued.

Edge cases need care. StartInertia calls InertiaStep synchronously, and an Inertia that is already not moving will stop the timer and commit right inside the release. That is acceptable, but it means InertiaRunning can be false immediately after a release. A press during a run must stop the timer before the drag touches the view. ClearDragState already routes through StopInertia. The controller bar has the same pattern with its stepping worker, so I'm converting CControllerDlg at the same time: StopStepping, Stepping, a step timer and SetStepPeriod replace StartWorker, EndWorker and WorkerSuspended. Its callers, probably the main window's startup and shutdown, still need a look. The file header comment and the includes (thread, mutex, condition_variable, cstdint) need updating.

Tests should pin down a few things. A release with velocity produces one DragView at once and further ones per interval. The run ends with exactly one CommitViewRotation and InertiaRunning false. A press or ClearDragState mid-run stops further steps. SetInertiaPeriod changes the pacing. Destroying the pointer mid-run is quiet.